The quick-filter bar on the subject lines tab of "Datos" needs tests for the cases where it meets data errors or the filter dialog. With an error pending and a tab switch, the bar must stay in place with its boxes off, so a click lands on the row seen before. A save that finds an error must keep the group filter, with the line current and in sight. Double-clicking that line's error must keep the filter; double-clicking a hidden line's error must lift it. The dialog's criteria must survive a pick in the bar. In each case, typed values must be saved to the intended line.

This test file already covers the quick-filter bar in one case: a wrong subject code typed and saved, with the grid's first row checked to stay at the same height on screen. That test answers the save's message box with a one-shot AlAbrirse hook on QMessageBox, then waits until no modal widget is active. This is fragile. If the save shows no box, the hook probably stays armed for a later test step. If it shows more than one, only the first is answered. I want a scoped RespondeSiempre instead, so every box the save raises is answered while MSalvarDatos runs, and none after.

The larger gap is the cases where the bar and the errors machinery interact. The user sees a row, clicks it, and types. If the bar appears, vanishes, or changes height between visits, or a reset scrolls the grid, the click and the keys land on a different line than the one the user meant. In the grid binding in TMarcoDatos::Enlaza, the row before a model reset is now remembered, so a reset that leaves the cursor on that row does not scroll the grid. The tests need to show what the user gets from this across the tab switch, the save, and the errors list.

For the pending-error case, I record the screen point of row 3's hours column before anything changes. I then break row 0 by setting its hours to 99, and visit the names tab and come back. The test checks that HayErroresAsig is set, the bar Draw3D8 is visible, and CBGrupFiltro is disabled. Clicking the remembered global point must make row 3's line current. I then edit that cell through F2, restore row 0's hours, and save. Row 0 may have moved, so I find it again by id with a small FilaDeId helper. The check is on the file reread through Modelo. A LineaDeId helper joins subject, group, hours and building with '|', so I can compare the target line field by field and confirm no other field changed.

For the filter case, I pick a group different from row 0's. I break row 0 first so that line is outside the filter, then filter and break the last filtered row. After the save, the group text, the row count, the current line, and its visibility must all be unchanged. An EnVista helper checks that the centre of the current cell lies inside the viewport. A DobleClicError helper finds the errors-table row whose TABLA is "ASIG" and whose LINEA is n−1. It clicks the first visible column, then double-clicks it. The edge cases are the filtered line's own error, which keeps the filter, and the hidden line's error. That one must empty the group box, show all rows, and make the hidden line current and in sight. A building typed afterwards must reach that line in the file.

The third case uses the filter dialog. I fill EValor with a lowercase subject code, confirm the "Filtro activado" notice, and switch tabs. I then try to click and type a group into CBGrupFiltro. The box must stay empty, and the rows must all keep that subject. The tooltip of DBGridAsigIButton must still read "Filtro activado". An edit to the last filtered row must be saved to that line.

Helpers that are not in this file probably live in Escenario.h. This includes Celda, IdDeFila, EscribeCelda, RespondeSiempre, Responde and Teclas, and I should check their exact signatures there. Reading TablaErrores needs platform/Table.h for plat::Cursor and RecordView. I also need to include QToolButton for the tooltip check.